In the examples inventory dialog, the Family button stays enabled when a cobweb example is selected. A cobweb draws a single orbit, so making a family of it would draw nothing more. The button should be disabled for cobweb examples, and a test should confirm this.

Right now `TInventDlg::UpdateButtons` enables `kFamily` together with Edit, Delete, Copy and the rest whenever `any` is true, meaning a valid row is selected. Derive, Table and Web already have their own per-example checks. Family does not, so after pressing Web the new cobweb row still offers Family. I'll take `kFamily` out of the shared loop and give it its own line, enabled only when `any && !IsWeb(...)`. This follows the pattern of the `kDerive`/`kTable`/`kWeb` lines. The index is only used to look up the example when `any` holds, because of short-circuit evaluation. I'll add a comment explaining why.

In the existing `WebDrawsTheIterationOfItsSource` test, after the web becomes `LastExample()` 1, I'll select list row 1 and expect `kFamily` to be disabled. I also need to check that `IsWeb` really identifies derived web examples. The sample cobweb setup gets small axis tweaks, and its web example is renamed to "teia".